The live status line in the terminal view shows the skill value and run count, but it does not show which difficulty level is being played. Players want the current level shown at the start of that status line so they can see at a glance what they are playing.

Today the status line that follows the live view starts, after the reset and bold escapes, with "skill 0.60  runs". The level chosen for the session, PRO in this test, is known to the program but does not appear on screen. I want the level to come first, written in upper case, as "level PRO", followed by the same two-space gap the other fields use, so the line reads "level PRO  skill 0.60  runs".

The test resizes the terminal to 40 by 13, and the comment says a status that fits on one line at 80 columns needs two at 40. Putting the level in front makes the line longer, so the code that wraps the status line probably needs a look to make sure it still splits cleanly and the view keeps its 11 rows. The test should check that, after the resize, the redrawn status begins with the bold "level PRO" prefix. The SIGINT handling and the exit code 130 stay as they are.